The main window's match list has to stay responsive with a lifetime diary holding tens of thousands of matches. After the way rows are built changes, each column must keep its alignment: the number on the right, the pairing and the comment on the left, the rest centred. Comment tooltips must keep working, and a screenshot of the window should be recorded for review.

Today WypelnijWiersze builds a plain ui::SortableItem for every match. It sets each text, gives every column its alignment with kKolumny[i].wyrownanie | Qt::AlignVCenter, and stores the sort number through ui::setNumber. Comment tooltips are then added afterwards in a separate UstawPodpowiedzi pass. With tens of thousands of rows, that stores a great deal of per-cell data. I want a row class, WierszMeczu, that keeps only the texts and the match number and answers alignment, tooltip and sort role inside data(). Once that is done, UstawPodpowiedzi no longer needs to run in WypelnijListe.

Because alignment is now computed instead of stored, the startup test should check it explicitly. I read textAlignment for columns kNr through kKomentarz on a row and mask with Qt::AlignHorizontal_Mask, since the vertical-centre flag is combined in. The expected sequence is right, centre, centre, left, centre, centre, left. I also show the window and take a screenshot named frmMain so the layout can be looked at by eye.